When a transfer finishes, the dialog reads what the background job wrote. A thread checker (for example ThreadSanitizer) reports this as a data race, because it does not recognise the hand-over between the worker and the dialog. I want the worker run in a way such tools understand, so race reports from the transfer dialog are clean and trustworthy.

Right now TransferDialog::run starts the job on a QThread made with QThread::create. It connects QThread::finished to a slot that sets m_finished and calls done(QDialog::Accepted). It runs exec(), then closes the gate, notifies the waiters and calls worker->wait(). Qt's wait and its finished signal do order memory, but that goes through Qt's own primitives, which a thread checker probably does not model as a synchronisation point. So reads after the wait look unsynchronised. A std::thread join is a hand-over every such tool knows.

I keep the rest of the shape. The worker runs job(events) and then posts a queued lambda to this through QMetaObject::invokeMethod, which sets m_finished and accepts the dialog on the GUI thread, just as the finished slot did. The gate closing and notify_all stay before the join, so a worker blocked on a box still wakes when the window is left early. The queued call is posted only after the job returns, and the join comes only after exec() exits. If exec() ends first, a lambda may still be queued at join time; it then runs later in some event loop. That probably needs a look to confirm the dialog is still alive by then. The QThread include becomes <thread>. A test should run a transfer under a thread sanitizer and see no race report, and should check that cancelling mid-job still returns.